The logbook window can only list engines, show a chosen engine's totals and runs, draw two fixed trends (start EGT and idle), rename an engine, move a download, and print or save the report. Several things still need the command line or are missing entirely. Users cannot import an export made earlier, record that a service was done, or save an engine's runs as the same CSV that `logbook runs ENGINE --csv` prints. Runs that carry events are not marked. The trends cannot show any other start value or steady point. The flag column sits off to the right, where it is often out of sight.

Today the header declares two fixed trend canvases, EgtTrend and IdleTrend. The drawing helper passes a bool peakEgt to DrawTrend, so each canvas is tied to one quantity. The Runs tree puts Flag last, after ten columns. The window's own comment admits the long download name had to be cut at section 1 to keep the flags visible. There are buttons for Rename, Move, Print and SavePdf only. The command line's runs CSV is built inline in LogbookRuns, and CsvField and Count are private to it, so the window has nothing to share.

I will replace the two canvases with a pair of trends, each paired with a combo box above it. Holding them in std::array<…, 2> lets one loop build and redraw both. DrawTrend will take a TrendValue instead of the bool. I will add a Column enum for the Runs columns, with Date, Cycle, Flag and Events first, so that code names columns rather than using magic indices like the old 1. Rows with events get their own tint, separate from the flagged one.

For the CSV, I will not write a second copy. The runs table text moves to a shared RunsTable, and Count to NumberText, so the button's file matches `logbook runs ENGINE --csv` exactly. Import reuses pieces of LogDownload. ProposedEngineName, EngineNamedOrNew and ImportOutcome come out of it, so the window and the command line name new engines and report results the same way. Import first uses the engine the export's identity is known as. For an export without one, the user picks an engine or chooses "A new engine…".

Import, move, service and CSV save each await dialogs, so each becomes a private Task<> coroutine kept in dialogTask_. That member must stay last in the class so it is destroyed first; otherwise a pending dialog could resume into a window half torn down. A private load(engineId) reloads the list and keeps the chosen engine, falling back to the first when that engine is gone, for example after a move or import.

Tests should pin down several things. The saved CSV must equal the command line's output byte for byte. Importing the same export twice must report "already in the logbook". An import must report its added, replaced and known run counts. Flagged and event rows must be marked. Each trend must follow its combo box. The chosen engine must survive a reload.